The `--help` text no longer matches how kestrix behaves. It never lists the options `--json`, `--dry-run`, `--force` and `--profiles`, or that `-h` works like `--help`. It still says profiles are found only when kestrix runs in wheelconfig's folder or is given `--profiles`. It does not say which files kestrix reads and writes, and it misses some exit-code-1 causes and the environment variables that matter. Since the help is the only reference most users read, it should describe every option, where profiles are looked up, the files involved, every exit code cause and the relevant environment.

Today the usage string lists the commands, then `--help` and `--version`, the DEVICE forms, a paragraph on profiles, exit codes and the simulator variables. That profile paragraph tells users to run kestrix where wheelconfig runs, or to pass `--profiles DIR`. The lookup is meant to work differently: use the working folder's `wheel_profiles` if it has one, otherwise use the installed wheelconfig's folder under `~/.local/share/kestrix` or `$XDG_DATA_HOME/kestrix`, and name that folder on stderr. I still need to confirm the code really does this before I describe it. Exit code 1 also has causes the text leaves out: doctor finding a controller that can't be used, and output that can't be written.

I'll add an Options block that is separate from the commands. Each option gets one entry that says, per command, what it does. This matters most for `--force`, which means something different for backup, profile export, restore and profile import. I prefer this to repeating options under every command, because the commands block would get long and the same wording would drift apart. I'll also add a Files block. It covers the two JSON formats, "kestrix-settings" and "kestrix-profile", the 22-byte wheelconfig profile, and the directories where doctor looks for `70-kestrix.rules`. I'll take each of these facts from the code rather than from memory: the format strings, the 22-byte size, the order of the rules directories, and that only import creates a missing `--profiles` DIR.

The Environment block gains `XDG_DATA_HOME`, plus `SSH_CONNECTION` and `XDG_SEAT`, which doctor probably reads to decide whether the session is at the machine. I still need to check that `-h` is actually accepted by the argument parser, not just documented. A test should pin the help to the per-command option table that follows the usage string: every option any command accepts must appear in the help, and nothing in the help may be unknown to that table. A second check should cover the exit-code text and each listed environment variable, so they don't fall behind again.